When the desktop session ends or the program gets SIGTERM, the data list and settings are not written the way a normal close writes them. The only save path today is the close query, and it can stop at a question box that nobody is there to answer. Recent changes can be lost. The program should save what it can with no questions, log any failures to stderr, and exit.

Today FormCloseQuery writes the data list files and the settings in one pass, collects failures, and, if any write failed, asks the user through dialogs_.Ask whether to quit without saving. A session end or a SIGTERM has no user to answer that box, so the question path cannot be used there. I pull the writing into SaveFiles, which returns the failures as a QStringList, and keep FormCloseQuery as SaveFiles plus the question. For the unattended cases I add a save that skips questions and returns early if the window never started or is already closing. I also add a close that sets closing_ before close(), so the close query that follows neither asks nor writes again. I also switch the failure text to ErrorText(e).

In main I connect commitDataRequest to the plain save and log each failure to stderr. For termination I use a watch that closes without questions, logs, and calls QCoreApplication::exit with 1 if anything failed, so even a nested dialog loop ends. Tests should cover a second save after closing, which writes nothing, and the exit code when a write fails.